The console benchmark compares a frame's console against the same lines drawn with DrawText, but its numbers can't be read. Nothing shows how much of the console's extra cost is the grey panel behind the text. Without that, the gap between the console and the text-only peer can't be split into panel and text. Results also swing from run to run, because llvmpipe's rasterizer threads compete with other processes for the cores. I want a lower bound for the panel's fill measured in the same run, and timings that stay stable under load.

Right now the benchmark has two cases, BM_Console and BM_DrawTextPeer, each run at 30 and 45 lines and each ending in glFinish. The console's time includes filling its panel and the peer's does not, so the difference mixes panel cost with text cost. The least the panel can cost is a clear of its rectangle with scissoring on. A clear shades nothing, so it is a floor. I'll add a case that fills the console to the same line count, takes PanelWidth and PanelHeight, and puts the scissor at ScreenHeight minus the height, because GL counts y from the bottom. It then clears to the grey every iteration, with the scissor test enabled only around the clear and glFinish at the end. glScissor isn't in the loaded GL entry list yet, so it has to be added there alongside glClear and glClearColor.

The noise comes from llvmpipe's worker threads. Setting LP_NUM_THREADS to 0 puts all rasterizing in the timed thread, which makes wall time follow the real work. It must be set before CreateWindow, since llvmpipe probably reads it when the context is made. I'll use setenv with overwrite off so anyone who sets it on purpose still gets their value. I'll also record the value in the benchmark context so every report says which mode it ran in. Random interleaving helps further, but I'll mention it in the header comment as a flag to pass rather than forcing it on.

Meanwhile RenderConsole moves to FontText, which sets the list base once for all rows. The tests cover whether that draws the same pixels as DrawText and restores the caller's list base. This file only needs to measure. The header comment should say what the floor means and why single-threaded runs are used.